The test data sets stand in for the program's real ones under invented column names. The invoice lines set frxDOKUM uses MAS_NMR, NAME, KLV and STO, and the organization set uses NAME and BOSS. The real sets use the DOKUM and S_OFFIC column names instead: NMR, TOVAR, KLV1, STO1, NAMEP and RUK_FIO. Because of this, a template whose fields no longer match the real data still passes its tests. The fixtures should use the real names so that such drift shows up.

In the keep-together layout test, frxDOKUM is built with the columns MAS_NMR, NAME, KLV and STO. Those names exist only in the test. The rows hold, in order, an integer invoice key, a text goods name, an integer quantity and a decimal amount. That order already matches NMR, TOVAR, KLV1 and STO1, so I rename only the header and leave the row values as they are. The shared fixture that builds the same lines set, and the organization set with NAMEP and RUK_FIO, are being aligned the same way. I could have added a mapping layer between test and program names, but that would hide exactly the mismatch I want exposed. Matching the fixture to the table is the direct fix.

The risk is the template text this test builds inline. If it refers to frxDOKUM."NAME" or "KLV", those references have to move to the new names too, or the fields will print blank and the test may still pass quietly. I need to check the template and any expectations built on those fields. The page-footer condition further down uses frxROWS."NAME", which is a different data set, so it stays. That replace call only gets reflowed for formatting. The test should keep pinning that an invoice and its lines move together to the next page, and that the line values actually resolve under the real column names.